The `compile` command only turns a project's pictures into `image.bin` and `image.idx`. Any sounds in the project are ignored, so users have to produce the sound resources some other way. `compile` should also write the sounds into `wave.bin` and `wave.idx` in the same output folder. Console messages should match the picture ones. The sound step should run even if the pictures fail, and the exit status should report a failure in either step. The compile command's tests need to reflect this new output and the new files.

Today `RunCompile` parses the options, loads the project and calls `GenerateImageResources` with the picture snapshot, the settings and the two image paths. It then hides the progress bar and returns `kExitFailed` only when that one outcome is `Failed`. Nothing touches `loaded->sounds`, so a project's sounds never reach the output folder. The fix in the command itself is small: after the pictures, call `GenerateWaveResources` with the sound snapshot, `wave.bin` and `wave.idx`. The exit status becomes failed if either outcome is `Failed`. The usage text and the parser description should both say that sounds go to `wave.bin` and `wave.idx`.

One option is to stop as soon as the pictures fail. I'm not doing that. The two resource sets are independent files with independent indexes, and a broken `image.bin` path says nothing about whether the sounds can be written. So the sound step always runs and only the exit code combines the two. The wave compiler needs the same "cannot create file" and close-in-order handling that the image compiler has. That is why the path text and write-failure helpers move into a shared `CannotCreateFileLine` and `CloseInOrder`, so both compilers print identical lines.

This change also breaks existing expectations in the compile tests, and they need to be updated. The usual fixture project has pictures but no sounds. Its expected console text therefore gains the "没有声音资源！" line after the picture success line.

The project named 空 has no pictures and a single sound that is not a WAV file. Its output now continues with "生成声音资源..." and "生成声音资源成功！": the bad file is skipped rather than treated as a failure, so the exit code stays 0. All four output files must exist and be empty. That pins down that a skipped sound writes no index entry and no filler.

The test where `image.bin` is a directory still expects exit status 1 and no `image.idx`. It now also expects the no-sounds line after the cannot-create message, and it checks that `wave.bin` and `wave.idx` were still created.

A new test should cover the real encoding. I'll build a canonical WAV by hand: 8-bit mono at 8000 Hz with three sample bytes. The project then holds one picture, that WAV, and the existing non-WAV `s.wav`. I'll check the full success text, the image bytes, and the exact sixteen-byte index entry. Following `EncodeWaveIndexEntry`, the entry is number 0, one channel, 8 bits as two bytes, 8000 Hz as four bytes, length 3, and address 0x07000000, all little-endian. The data file should hold the three samples followed by 2045 zero bytes. That fixes the filler from `WaveFillerLength`, and probably `kWaveAlignment` as 2048. Because the non-WAV sound comes second and adds nothing, the test also shows that skipped files add no index entry and no data bytes.